The tiling gateway's tests cover hand-picked cases: particular count values, a few argument shapes, and the order of refusals. Nothing exercises it broadly against an independent statement of its rules. Those rules are how one or several count arguments become a count list, how the R12 build differs, and which counts are refused and with which identifier. I want many varied calls, across input classes, complex data, array shapes and count values both valid and not, each checked against that statement of the rules. Otherwise a drift between the builds or an edge value could go unnoticed.

The existing tests in this fixture pin specific behaviours: a given count list produces a given tiling, and refusals come in a fixed order before any output, for example an empty count in the R12 build being reported as gatebox:tilearray:emptyCount. Each case is chosen by hand, so combinations nobody thought of go untested. Examples are an int16 count argument holding a rounded value, a single count argument with several rows, or a NaN in the middle of a concatenated list. I want a randomized test that draws calls and checks each one against a small model of how the count list is formed.

The model has to be written independently of the gateway. With one count argument, I take as many of its stored values as it has columns (mxGetN), and a single value is duplicated so that n becomes n by n. With several arguments the builds differ. The current build concatenates every element of every argument. The R12 build, g12, takes only the first element of each argument and treats an empty argument as an error found before any count is read. So an empty argument there must yield emptyCount even if another argument holds a bad value. Otherwise, any count whose truncation falls outside 0 to 2147483647, including NaN and infinity, yields badCount.

Generating the inputs needs some care so the model and the host agree on what was stored. I pick count values mostly from 0 through 4. Occasionally, when the inner rng() % 8 is zero, the draw widens to the full table, which adds 2.9, 0.5, -0.5, -1, NaN, INFINITY and 2147483648.0. A quarter of the count arguments are int16. Because converting a negative, fractional or non-finite value to an integer class would change it, I fall back to double whenever any value is outside 0 to 4. For int16 arguments I round the model's copy, since the host rounds when storing integers. The array being tiled is drawn with random_array over double, single, int8, uint16, int64, logical and char, with 2 to 4 dimensions each of size 0 to 3, and complex data only for the numeric classes. This tests that tiling is independent of element class.

I prefer this to adding more hand-written cases because the interesting failures are in the interactions: empty dimensions combined with multi-argument calls, fractional counts in integer storage, or the R12 first-element rule when an argument is a matrix. A fixed seed of 2026 and 400 iterations keep the test reproducible. SCOPED_TRACE records the call index, so a failure can be replayed.

For valid calls I hand the expected counts to the existing expect_tiled helper on whichever gateway is in use. It probably compares the output against a reference tiling and checks that nothing is left allocated, which matches the "leave nothing behind" requirement. For refused calls I assert the call fails and check the error identifier. Nothing outside the test file should need to change, apart from confirming that random_array and expect_tiled accept these arguments, for instance complex inputs and an empty count list.

Finally, the test must pin down that the distribution actually reaches both branches. Otherwise a generator change could silently stop testing refusals. So I count both outcomes and require more than 40 refusals and more than 200 successful tilings over the 400 calls.